The XLS formula reader is only checked against files that LibreOffice writes. Files produced by other writers, such as python3-xlwt, compile formulas their own way, with their own token classes and their own EXTERNSHEET and SUPBOOK records. Excel-style shared formulas also need coverage, including when the cells that use a shared formula come before its SHRFMLA record. Formulas that point at another workbook, an unknown add-in, or a missing shared formula must not break loading. They should keep their cached values and be counted in a single log line.

Right now the formula tests in this file rely on files that LibreOffice produces, plus a fixed list of expected cell values. That covers one writer's choices. python3-xlwt compiles formula strings itself, so it is a cheap way to get a second writer. It picks its own token classes and writes its own EXTERNSHEET and SUPBOOK layout, and a reader tuned only to LibreOffice output could misread both. I want a test that feeds a typed formula list through xlwt, reads the file back, and expects every cell in column A of sheet F to come back as exactly what was typed.

I'll reuse the existing TypedCase shape. It holds the typed text plus an optional LibreOffice spelling for cases where LibreOffice writes something different. Examples are TRUE becoming TRUE() and Thai sheet names left unquoted, where we quote them. Quoting is never wrong, so our output stays the typed form. The list needs to cover operators, unary minus, percent, exponent with a negative operand, and string escaping of doubled quotes. It also needs large and fractional numbers, absolute and mixed references, quoted and non-ASCII sheet names, ranges, variadic functions, and same-sheet references. When soffice is available, I also convert the file to xlsx with LibreOffice and check that our listing matches LibreOffice's once the known spelling differences are mapped back. runPython, convert, parseListing and kOpenpyxlFormulas probably already exist for the LibreOffice test, so xlwt only needs its own small script.

The second test covers what xlwt cannot produce: shared formulas in the layout Excel writes. That layout is the first cell's FORMULA, then SHRFMLA over B1:B3, then more FORMULA records whose rgce is just a pointer token (0x01) to the anchor. The shared body uses a relative reference with both flags set, an absolute $A$1, and a NAME "Rate". That checks relative offsets, absolute references and defined-name resolution together, and each row should read A<row>*2+$A$1+Rate. I run it twice, once with B2 and B3 in stored order and once swapped. In practice the reader has to resolve pointers against a SHRFMLA that may arrive after the cell, or at least tolerate later cells in any order, so resolution probably needs deferring until the sheet ends. That needs a look in the reader.

For the kept-as-value cases I build SUPBOOK records for this workbook, for an external x.xls with sheet S, and for add-ins. An EXTERNNAME holds MYADDIN, and EXTERNSHEET maps onto those. A tRef3d into the external book, a tNameX calling the unknown add-in through tFuncVar 255, and a pointer to a nonexistent SHRFMLA at (9,9) should each load as a plain Number holding the cached value. None of them should be rendered half-correct. There must be exactly one "Workbook: " log line saying "3 formula(s)", not one line per cell, so large files don't flood the log.

Building that second test needs the Cfb header so I can wrap the stream with buildCfb and pass it to readXlsWorkbookFromBytes. The concatenated kept-as-value formulas get split back into records by reading the rgce length at offset 20, since each formula record's fixed part is 22 bytes. The defined name must also come back as S!$A$3, which confirms that NAME parsing goes through the same externsheet mapping.

On the reader side, the likely changes are handling xlwt's token classes and SUPBOOK variants, deferring shared-formula resolution, and counting unresolved formulas so they are reported once. Those parts are in other files and need checking there. The tests pin down exact text, cached values, cell types and the single log line.